The test helper that renders PostScript output through Ghostscript draws a page as many times as the file's copy count asks, up to 999. On a loaded machine that takes minutes and makes the rendering tests slow or time out. Each page should be rendered only once, and the result should be the same as it is now.

Right now render_failure builds a gs command with -q -dSAFER -dBATCH -dNOPAUSE, the png16m device at 72 dpi, and one output file, page.png. For type-3 files it puts the Illustrator prolog first. It counts the render as good when Ghostscript has no messages. Ghostscript still honours the file's /#copies, which can be as high as 999. Every extra copy draws the same page again into the same image. That adds nothing to the check and only costs time, which is the wait a loaded machine turns into minutes.

The fix I want is to force one copy on the command line with -dNumCopies=1, so I don't have to strip /#copies from each file. The files themselves stay as they are, and the tests still read /#copies the same way. I'll update the comment above the function to say why only one copy is drawn. A test should show that a file with a large copy count renders quickly and still comes back with an empty failure string.